The Claude Desktop readers for cowork session metadata and audit logs use their own bounded whole-file and tail readers. The project's shared file layer already does the same job. Having two places that answer "how do we read a file another program may be writing" is a maintenance risk, and their refusal rules could drift apart. The cowork session capture should read through the shared bounded readers. The capture should keep its current behaviour: any bad metadata file fails the capture, and a missing or unreadable audit log does not.

Today `readMetadata` calls `desktop::readWhole(file.path, metadataReadLimit)` and checks `read.outcome` against `ReadOutcome::ok`. `evaluateSessions` calls `desktop::readTail(auditPath, auditTailBytes)` and passes `audit.bytes` to `ClaudeLocalSessionParser::parseSession` without ever looking at the outcome. The audit case works only because a failed `ReadResult` probably leaves `bytes` empty, and nothing in this code says so. The usage observer and the connector writer are moving to `files::read`, which returns `std::expected<std::string, FileFailure>`, and `files::readTail` has the same shape. Once everything uses them, `desktop::readWhole`, `desktop::readTail`, `ReadOutcome` and `ReadResult` can be dropped from the desktop header.

For metadata I keep the rule as it is. Any failure, including notFound, tooLarge or not-regular, returns `MetadataRead::failed`. I don't need to tell the error codes apart here, unlike the usage observer, which maps notFound to historyMissing. The parsed bytes move out of `*read` into the caller's buffer. For the audit tail I call `value_or(std::string())` and add a comment that a missing or unreadable log leaves the metadata alone to describe the session. That makes the fallback I was relying on an explicit rule. I considered propagating the audit error, but that would turn a routine case, a session with no audit file yet, into a failed capture, so I don't.

I need to include model/files.hpp. I should check whether this file still needs the desktop session-parser header for anything else. Tests should cover these cases. An oversized or non-regular metadata file still fails the capture with `sessionStoreUnreadable`. A missing audit log still yields a task parsed from metadata alone. An audit log longer than `auditTailBytes` hands only its tail to the parser.